Our C++ sources have drifted apart in layout. Some loop and branch bodies sit on the same line as their `for` or `if`, while others are on their own line. Several statements run far past the width we otherwise keep. Include blocks are out of alphabetical order, with the `tests/support` headers mixed in among the `browser` and `model` ones. This makes diffs noisy and reviews slower, and the same code reads differently from file to file. I want the whole codebase in one consistent layout, with nothing changing in behaviour, so that later changes show only real edits.

The style-rules code builds selectors, picks the matched-styles root and describes a rule's source. It also has the usual mix of layouts. In `Selector`, the two loops that wrap the selector in its nesting selectors keep their bodies on the loop line. In `SourceOf`, the choice between "constructed sheet", "<style> in …" and the plain sheet URL is an if / else-if / else chain with every branch on one line. Several statements run long: the `DOM.querySelector` call in `MatchedStyles`, the inline score in `RulesXml` and the `CObjectCallError` throw. The other files have the same habits, namely single-line loop bodies in the element list pane, the command-line runner, the benchmark and the cascade tests, plus unsorted includes.

None of this is a bug. It is inconsistency, and the fix should be mechanical rather than hand-tuned per file. The codebase already shows the target shape in many places: a body on its own indented line under its loop or branch, long expressions broken after `=` or after an argument with the rest aligned, and includes sorted as one alphabetical block. So I apply that rule everywhere, most likely by running the project's formatter over all the sources, not by fixing one file at a time. That keeps the outcome reproducible. Sorting the headers also moves `model/callerror.h` below `model/attributecatalog.h` and sends the `tests/support` headers to the end of their blocks. Any header that quietly depends on an earlier include would show up as a build break, so the build is the check there.

I need to be careful that reflowing changes no meaning. Splitting a string concatenation across lines must keep the same operands. The error message in the throw and the two adjacent JavaScript literals in the cascade test setup should join exactly as before. The if / else-if / else in `SourceOf` stays a full chain without braces, so each `else` still binds to the right `if`. The loops in `Selector` still add the same " { " and " }" text. One continuation line in the command-line runner's `Row` call moves by a column to line up with the first field after its opening brace. That is whitespace only.

Because behaviour must be identical, the existing tests are the guard. The cascade test that compares rule texts, precedence and sources should pass unchanged, and the benchmarks should still build and run. Any difference in output would mean the reformatting touched something it should not have.